Reading splits and dividends from a ledger treats any failure to prepare the query as "there are none". A ledger without a Split or Dividend table, or with a table of that name that another program created in a different shape, should still count as having no such events. But a real database error should not quietly drop every split or dividend and produce wrong holdings and income. Reads should skip a table only when it is clearly not ours, and they should surface every other failure. A foreign-shaped Split table must leave share counts unchanged.

Today `readRows` calls `Statement::tryPrepare` and returns early when it gets nothing back. That one check covers several different situations. A missing table, a table named Split or Dividend with other columns, and probably any other prepare failure, such as a locked or damaged file, all end the same way: the loop never runs. `readLedgerEvents` then returns with no splits or no dividends, and the report looks valid even though it is built on missing data. Nothing tells the user that the read failed.

I want to decide up front whether the table is the program's, and then prepare with the plain `Statement` constructor. That constructor probably reports failure instead of swallowing it, which I still need to confirm. For the check I ask `pragma_table_xinfo` how many of the columns the read needs are present. Splits need CompanySymbol, Date, NewShares and OldShares. Dividends need CompanySymbol, Date, Gross, Withholding, ReinvestQuantity and ReinvestPrice. I compare names with `lower` because SQLite identifiers are case-insensitive. For a table that does not exist, the pragma yields no rows, so the count is zero and the read is skipped, just as before. For a table of another shape the count falls short and it is also skipped. Extra columns do no harm, because only matches are counted. A column name cannot appear twice in one table, so an exact count equal to 4 or 6 means every needed column is there. I could instead inspect the error text from a failed prepare, but that is fragile and ties the code to message wording.

A small `hasColumns` helper runs the count through `db.scalar` and accepts only an `int64` result that equals the expected number. If it gets no value or a different type, it treats the table as not ours. The `readRows` loop keeps its behaviour, switching from `row->` to `row.` on a statement it owns. The count query itself may still fail on a real database error. I should check that `scalar` reports that failure rather than returning empty, because otherwise the failure would be hidden again.

A test should create a normal ledger with one buy of 10 shares. It should then add `Split (Symbol, Ratio)` with a row in it, and check that holdings still show 10 shares. The existing bad-row cases should still pass unchanged.